The stream storage cannot write the open database to a different path and carry on working from that copy, and it has no reliable way to tell its own database files from other files. When an existing file cannot be read for lack of rights, tests also cannot simulate that. Saving under a new name should work, and opening should report these failures clearly.

Today the storage holds one sqlite3 handle. Exec runs raw SQL, Classify turns an sqlite result code into an OpenResult for a path, and m_depth counts nested transactions. Nothing records that an error has already ended the open transaction. If sqlite rolls back on its own, m_depth still says we are inside one, and later commits work on a transaction that no longer exists. I am adding m_aborted and a Broken() check so operations refuse to go on once that has happened. I am also adding a small set of cached prepared statements, m_stmts, fetched through Statement(which) and set up by Prepare(), which returns an OpenResult so a failure while preparing is reported like an open failure. Those statements are tied to the connection, so Close, and any switch of connection, must finalize them first.

SaveAs copies the whole open database to the target, replacing what is there. Only on success does the storage move onto the copy. On failure the original stays open and untouched. kApplicationId gives every file we create the same application_id, so Classify can probably treat a file without it as not ours. The fault hook gains the "permission" operation, asked like "open" with the file's path. Tests should check that a "permission" fault fails the open as a rights problem rather than as a foreign file. They should also check that SaveAs over an existing file leaves the storage on the new path, and that a failed save leaves the old path in use.